The detailed lyrics lookup reads and writes synced lyrics by calling the on-disk lyrics cache module directly. Because of this, the lookup cannot be run against any other synced-lyrics storage. The cached-lyrics read and write should be supplied by whoever builds the store, so the lookup logic no longer depends on the cache module.

Right now `find` calls `lyrics_cache::get(store->db_path, track.key)` before it checks remembered misses. `store_outcome` calls `lyrics_cache::save` with the store's cache_dir and db_path whenever the outcome is Synced. That ties this file to the cache module. I want `Store` to carry a getter and a saver, so that `find` calls `store->get_synced` and `store_outcome` calls `store.save_synced`. After that the include of lyrics_cache.hpp can go from this file. I prefer injection to a virtual interface because it keeps `Store` a plain aggregate, and the callers only have to add two lambdas.

Nothing else about the order of steps should change. A non-empty synced result still returns from cache first. A Synced outcome is still saved even when it is not definite. Both construction sites need updating: the fetch job should wrap `lyrics_cache` using paths it holds by reference, and the test fixture should capture `this`. A test should confirm that a saved Synced outcome comes back through `find` as kFromCache.